The EVTX BinXml reader accepts some events that the writer cannot reproduce. It takes names containing a NUL, and it takes fragments with more content next to the root event element. It also keeps trailing NULs in inline value text, which substitution values already drop. Reading should refuse the first two and give a clear reason for each. Inline value text should lose its trailing NULs so a read-then-write round trip comes back the same.

Right now `readName` loads the UTF-16 name and interns it without checking what it contains, so a name like "A\0B" gets through. Among complete parses, `parseEvent` only fails when there are no nodes at all, so a second element after the root, or a non-element first node, is accepted. `readValueText` returns `readString`'s result unchanged, NULs included. The writer cannot give back a name that contains a NUL. It cannot give back siblings beside the event element either, which the new check there describes as content that should not stand beside it. For inline text, trailing NULs are handled differently from how substitution values handle them, so writing the text back as a substitution would change it. I'm choosing to fail the parse with the specific messages "NUL in a name" and "content beside the event element" rather than silently repair the input, because repairing would hide the damage. In `parseEvent`, node 0 has to be an Element and its `nextSibling` has to be `kEvtxNone`.

For text, only trailing NULs are stripped, one at a time from the end. An interior NUL stays, so "a\0b\0\0" becomes "a\0b". The tests should use a table of malformed fragments. Each case must fail, and its error must contain the expected phrase. A separate test should check the trailing-only stripping by looking at the value of the root's first child.